The CD-ROM tools print their own failure reports on standard error from deep inside their startup helpers. Each helper needs to be told the tool's name for this, and the wording can drift from the other tools. Failures should reach the top of each tool, and be reported there once, in the shared "TOOL: cannot ACTION NAME: REASON" form.

Right now loadConfigAndDiscList takes a toolName only so it can report a problem itself, and it returns a bool where false means exit status 1. Its not-found path probably goes through reportNotFound, which prints the "not found!" line and then, for a file that exists but cannot be read, writes the system's read reason under the tool's name. The shared helpers are moving to a Failure value. notFound returns either the reason or alreadyShown, and reportFailure is the single place that prints, skipping anything already shown, and it gives status 1. So this declaration should drop toolName, include core/failure.h, and return a Failure. I prefer that to keeping the bool and adding an out-parameter, because writeIndex and openIndex in the other tools now return Failure directly.

The definition needs the same rework. It should return notFound's result for a missing config or disc list. A plain read error should become Failure::of with the matching action and name. Both CD-ROM tools have to call reportFailure with their ToolInfo. Tests should pin down three things. A missing file prints only the not-found line. An unreadable one adds exactly one "cannot read" report. Success leaves standard error empty.